The single-phase fluid solver tests each set up the same run controls by hand. The steady-state tests, the FLTNTF tests and the FLTNTS tests each have a long list of GLOR/GLOI assignments, and some also have their own copies of the cp and capacity-rate helpers. These copies have already started to differ, for example in whether DTIMEI or METHOD is set. The wanted outcome is one shared source of single-phase controls and models for these tests. Each fixture should keep only the settings where it really differs, so the tests stay consistent and easier to maintain.

In this fixture, SinglePhaseSteadyState::controls sets about twenty globals. These include TIMEO, TIMEND, OUTINT, DTIMEI, the step limits, RLCOUR 0.5, FSTEPS 2, NLOOP 200, the relaxation tolerances, damping, MINFLO, MINDP, zero gravity and METHOD 0. The fixture also defines cp and capacity_rate. The Fltntf and Fltnts fixtures repeat almost the same block. Fltnts takes dt as a parameter and leaves out RLCOUR and FSTEPS. Fltntf leaves out DTIMEI, FSTEPS and METHOD. The steady-state and Fltntf models come from humid_lag_models.hpp, although these tests are single-phase. That is the real problem: the copies drift apart, and the header dependency is misleading.

I plan to add a single_phase_models.hpp that provides single_phase_controls(timend, dt). Each fixture then calls it and overrides only what it needs. Fltntf, for example, sets DTMIN 1e-6 and DTMAX 1e3 after the call. I would rather do this than put the controls into FluidFixture, because not every fluid test is single-phase. A shared function that callers can override also keeps each fixture's differences visible. Here, controls becomes a one-line call. The cp and capacity_rate helpers leave this fixture, so any steady-state test that still uses them needs to find them elsewhere, probably in the new header; that still needs a look. The relaxation model and its fluid capacity move into the header in the same way.

Some edge cases need care. Fltntf now gets DTIMEI, METHOD and any other default the shared function sets, where before it inherited those globals. Fltnts now picks up whatever RLCOUR and FSTEPS the shared function sets. I need to confirm that the shared defaults match each fixture's old values, or that the difference does not matter. The existing steady-state and relaxation tests should still pass with unchanged tolerances. The heated-pipe test removed from Fltntf should stay covered by the steady-state suite.